The year lists for the month/year filters break on odd dates from old files. A malformed date text can stop the year search early, dropping later years, and repayment history lists junk or empty "years". All year lists should show exactly the real years, ascending, without reading every line.

Today `years()` walks each side's date index with `SELECT min(col) ... WHERE col >= ?`. It reads the year from the first four characters and moves the bound to the next year. When those four characters do not parse as a number, the walk simply breaks, so any real years after a malformed text are lost. The year 9999 would also push the bound to "10000", which compares as text below real dates, so the walk would not end. `historyYears()` takes `DISTINCT substr(HKRQ, 1, 4)` over every row and only drops empty results, so junk prefixes show up as years.

I am making the walk generic over (table, column) pairs and exposing that in the header, so the history list can share it. The search stays below ':' and starts from "0000". It skips texts without four leading digits by raising the bound past each such text. It drops the year 0 and stops at 9999, so every step raises the bound and the walk always ends. Tests should check that malformed texts do not hide later years, that 0001 and 9999 work, and that the year 0 and empty texts are left out.